Cards can now have a back side, but printing a sheet of cards only prints the fronts. A user designing a two-sided business card has no way to get the backs onto paper lined up behind the fronts. Printing should output the back of each sheet as well, placed so that it lands behind the right card when the paper is flipped the way the user chose. Preview should show both pages, and the outline test page should reflect the same layout. Without this, two-sided cards cannot be produced from the program.

Right now `TCardSheetPrinter::PrintLabels` loops on `PrintSheet`. It stops when `job.pageNumber()` reaches `Copies`, when the job is aborted, or when `newPage` fails. `LoadBackGround` loads only one background for `Panel`. `PrintSheet` places every selected cell at `Geometry.CardOrigin` and draws cut marks whenever they are wanted and we are not outlining. The pipeline is starting to hand me a `BackPanel`, `BackBackgroundFile`, a `Flip` mode and a `BackOffset`. The sheet printer needs to act on them.

The background is cached in member state: `m_kind`, `m_bitmap` and `m_metafile`. I'd rather not duplicate all of that for a second side. Instead I split the loader into `LoadOneBackGround` and swap sides around a first call, so the back's art is loaded into the front slots and then put aside. Printing goes through `PrintSheetSides`, which prints the front and, when duplexing, the back. Two things follow from that. First, the copy counter can no longer be the page number, because a sheet may now be two pages. So I count sheets in the loop myself. Second, the back panel needs its own `PrintingScope`.

On the back page, each card origin goes through `PlaceCard` so the flip mirroring and the offset apply. Cut marks are skipped on the back page (`m_backPage`), since they belong on the front only. In the outline test with a flip set, each frame gets a number so the user can see which back lands behind which front.

Tests should pin down several things. Copies means sheets, not pages. With no back panel, the output matches today's. The back-page origins mirror correctly for each flip mode, and cut marks appear only on fronts. A preview of a card with a back yields two pages.